Several test files each carry their own small helper that renders a chart to JSON text, each under the same name but passing different arguments. The copies can drift apart, and the shared name hides which form each test compares. The tests should all render chart JSON through one shared test helper that states plainly which form each comparison uses.

In this round-trip test a local JsonOf builds a PrettyJsonWriter, calls WriteChartJson with true, and returns the text. It compares the JSON of the chart calculated before saving with the JSON after reopening the file. The collection round-trip test has its own JsonOf that passes false, and the every-road test passes true with an explicit nullptr. Same name, different behaviour, defined four times. I want one helper under tests/cli, ChartJsonText, in namespace testing, that takes the chart and that boolean. Each caller then passes true or false openly instead of hiding it in a private copy. I keep the flag as a parameter rather than making two helpers, because the callers really do differ on it.

Here I include the new header, add the using declaration, delete the local JsonOf, and call ChartJsonText(chart, true) on both sides of the equality. The comparison stays exactly the same. One other test's JsonOf parses the text into nlohmann::json, so I rename it ParsedChartJson rather than fold it in. The existing round-trip checks, including the floor of 30 cases, still pin the behaviour.